The replay tool is moving onto the full headless feed engine, so the race state can be printed at the end. With --lines, every framed line should still be printed and then passed to the real feed decoder. Today the pipeline's decoder is fixed when it is built, so its lines cannot be tapped.

InputPipeline keeps its LineDecoder as a reference member, bound in the constructor. A reference cannot be reseated, so whoever builds the pipeline decides for good where the framed lines go. HeadlessFeed builds its pipeline around its own FeedDecoder. The replay tool wants a Tee in front of that decoder, which prints each line when asked to and forwards it. I could pass an extra decoder into HeadlessFeed's constructor, but the fuzzer and the benchmarks probably don't need that. Letting the caller swap the target afterwards is smaller. So I'm turning the member into a pointer and adding a setter.

In the .cpp, the constructor probably has to take the decoder's address, and the call in Forward or SplitLines probably becomes an arrow call. That still needs checking. The caller has to keep the new decoder alive as long as the pipeline. Text already sitting in m_lineBuffer, or pending on m_inputTimer, goes to whichever decoder is set when the line completes. A test should pin down that, after the switch, lines reach only the new decoder, including a partial line that finishes after the swap.